The relay can only reach IRC servers directly. Users who need to go through a proxy have no way to do it from the command line. That includes users who want Tor and .onion servers. What is wanted is a `--proxy` option. It should take a SOCKS5 or HTTP CONNECT URL, with an optional login, and every server connection should go through it. A URL that cannot be used should be rejected at startup with a clear error that does not echo a password.

Today the command-line class reads the TLS options only after the parser runs. It fails through errorText() on a bad fingerprint, certificate or key, and applyTo() hands the relay just the pins and identities. There is nowhere to hold a proxy. I will add a QCommandLineOption for it and a private readProxy() step that runs after readTlsOptions() in both parse() and process(). It stores the result in a std::optional<ProxyUrl>, because "no proxy" is a real state and should not be an empty URL. readProxy() must reset that optional first so that a second parse does not keep a stale value. The error should give only the parser's reason and not the text, since the text may carry a password. The header needs proxy.h and <optional>, and the comments on parse() and applyTo() need updating.

applyTo() passes the optional to the endpoint loop's setProxy(). The endpoints then dial the proxy rather than the server, and they finish the proxy handshake before TLS. Tests should check that a bad URL fails with a message that hides the credentials, that leaving the option out yields no proxy, and that reparsing clears an earlier one.